The ProcessCleanupPending test that kills a child mid-removal waits for the marker by polling a fixed number of iterations. How long that takes depends on machine speed. On a fast or loaded host the wait can end before the child ever writes the marker, and the test then fails spuriously. The wait should be bounded by real time instead.

Right now FinishesRemovalOfAKilledProcess spins up to 2000000 times calling fs::exists on client.marker, then sends SIGKILL to the child whether or not the marker appeared. The bound is a count of filesystem probes, not a duration. How long it lasts depends on how fast each exists call returns and how the host schedules work. If the probes finish quickly while the child is still starting up, seen stays false, the child is killed too early, and EXPECT_TRUE(seen) fails for reasons that have nothing to do with cleanup.

I'll replace the loop with a wall-clock deadline on std::chrono::steady_clock, which is monotonic and unaffected by clock changes. Thirty seconds is generous for a child that should write the marker almost immediately. The loop still exits as soon as the marker exists, so the normal case is no slower and the kill still lands inside the removal. I need to include chrono. The test's assertions stay as they are.